Forms set up keyboard tab order by hand: either pairs of setTabOrder calls or small loops that carry a "previous" widget along. Every form spells out the same plumbing in its own way, which makes the order hard to read and easy to break. The Extract form should state its order as one plain sequence, the same way the other forms do.

In Extract's constructor, the tab order comes from two calls: setTabOrder(m_lowRecNo, m_highRecNo) and setTabOrder(m_highRecNo, m_extractOk). That is fine for three widgets, but Dbase has a hand-written loop over more than twenty widgets. The menu forms repeat the same "previous" bookkeeping. I'm moving all of them onto the shared tabChain helper in shell/controls.h. It takes the widgets in order and links each neighbour pair. So Extract now includes that header and calls tabChain with m_lowRecNo, m_highRecNo, m_extractOk.

I could have left the two calls alone, since they work. But keeping one idiom across forms is the point, and the three-element list reads as the actual order. The resulting chain is the same: low, high, OK. m_exitExtract was not in the chain before and still is not. A test should check that focus moves from m_lowRecNo to m_highRecNo to m_extractOk with Tab.